The simulated Windows layer the tests run against handles some paths and failures differently from Windows. Asking for the full path of a device name such as `\\.\pipe\x`, or of a `\\?\` path, gives back a mangled name. A failed whole-file write also sets no last error. Restore now reads its file once and imports a private copy, so tests need both cases to behave as on Windows. That covers restoring from a pipe and reporting why the copy could not be made.

Right now `GetFullPathNameA` treats a path as absolute in two cases: when it starts with a drive letter and colon, or when it starts with two backslashes. It then splits the path into parts, resolves "." and "..", and joins the parts into `resolved`, which starts out empty. A path like `\\.\pipe\x` takes the two-backslash branch, so its "." goes through the same folding as any other part and the device prefix is lost. A `\\?\` path should not be parsed at all. I keep the prefix apart in a `device` string. A `\\?\` path goes into it whole and `given` is left empty, so no parts follow. For `\\.\`, only the first four characters go into it and the rest is parsed as usual. `resolved` then starts from `device`. I add this before the drive and UNC checks, because the two-backslash branch would otherwise catch these prefixes first. How a leading ".." in the remainder behaves depends on the existing part folding, which I should probably check.

`WriteWholeFile` now returns plain false and leaves the last error alone. The restore command now turns a failed private copy into a message built from the error code, so the fake has to set one. A null path gives 87. Otherwise, when the write fails, I check whether the followed, folded name is a known folder: if so it is 5, if not it is 32, the case where another handle blocks changes. Tests should pin down a restore through a served pipe that imports only the checked bytes, device-path resolution, and these error codes.